When the mixer draws a lane's or the output's waveform image and a disk read fails part way, the error is silently swallowed. The user sees a truncated image with no explanation. The image should keep the columns read before the failure, and the user should be told which file failed and why, as lane loading already does.

MxrBuildImage currently wraps its read loop in a catch-all that drops every exception and returns the columns built so far. So a failed read leaves a short waveform, and the reason is lost. I want to keep the partial image but report the failure. I'll catch EStreamError only, since its what() carries the file and the reason. I'll add an optional std::string* Failure, defaulting to nullptr. When a caller passes a Failure, the text goes there and the function returns the columns built. When none is passed, the exception is rethrown, so other callers that don't ask for the text hear about the failure instead of getting silence. Callers that relied on the old silence still need a look. Catching only EStreamError also means unrelated exceptions are no longer hidden. I need #include <string> in the header.

In TMxrDlg::BuildMxrImage I'll restructure the output and lane branches so both pass &failure. A single MessageDlg then shows the text after either branch, and the lane and the output are left as they are. A test should fault a lane's stream while its image is built and check three things: the error names the file, the columns read before the fault are kept, and the lane stays open.